The news panel draws lines badly in two ways. At the bottom, a line that only partly fits is drawn cut off by the clip, right above the link below the panel. Bullet items also have no proper bullet and no hanging indent. Each line should be drawn whole or not at all, and bullet items should be laid out as a bulleted list.

Today DrawNews skips lines that end above the panel's top and stops at the first line whose top lies below panel.bottom. That still lets a line that straddles the bottom edge be drawn, and the clip cuts it in half just above the link. I want the bottom test to use the line's bottom edge, so the loop breaks once y + line.height passes panel.bottom. The top test stays as it is, because a part-scrolled line at the top is normal while scrolling. Every line is drawn at panel.left, with no regard for indent or bullets.

The layout now gives each NewsLine an indent and a bullet flag, so drawing should honour them. I offset the text by line.indent. When bullet is set, I draw kNewsBullet at panel.left in the same font and brush, so the bullet takes the line's style. Lines that wrap inside a bullet item keep the indent but get no bullet. Painting a separate glyph keeps the text string itself free of layout characters. A test should check that a line straddling the bottom is not drawn, and that the bullet ink sits at the edge while the text starts kNewsBulletIndent in.